A plan file on disk is trusted more than the command line. The command line refuses a depth past 150 m, a point past 24 hours, impossible gas mixes and unknown water types, but a plan file carrying those same values loads as if it were fine and is then planned. Loading should refuse such a file with an "out of range" outcome. Separately, a file that is plainly not a plan, such as a line of text, is reported as having too many dives, which misleads the diver. It should be reported as not being a plan at all.

Today the plan reader checks the structure of a file: text lengths, truncation, and whether the dive count exceeds what a plan may hold. The tests have one row with a dive count of 0xFFFFFFFF expecting TooManyDives, and the "garbage" row, a sentence of ASCII, also expects TooManyDives. That second result is the symptom. The first bytes of arbitrary text read as an enormous count, and the only check they can fail is the too-many-dives one. The message then suggests a real plan that is simply too big, when in fact the file is something else entirely.

I want the reader to tell the two apart. A count that is larger than allowed but still small could plausibly come from a damaged or future plan, so it should keep reporting TooManyDives. A count no plan writer would produce should mean NotAPlan. I am drawing that line between 255 and 256. The tests should pin both sides: four and 255 give TooManyDives, while 256 and 0xFFFFFFFF give NotAPlan. The garbage row should move to NotAPlan too.

The second gap is the values inside a structurally sound plan. The command line already rejects certain options, and a file should not be a way around those limits. I could clamp such values on load, but that would silently hand the diver a different plan than the one saved. A distinct OutOfRange status is more honest, and it lets the caller say why the file was refused. The limits should match the command line's exactly. I still need to check whether the two can share one definition, so they cannot drift apart.

To exercise this, the test fixture needs more knobs. PlanShape gets a time for the second sample, the O2 and He of the second gas, and the water type. The defaults stay what the builders hard-code now: 60 s, 32/0, and water type 1. With those defaults every existing row keeps producing the same bytes. profileBytes and planBytes then read these fields instead of literals. I am splitting the long builder lines while I am there.

The edge rows matter most, because they fix inclusive versus exclusive bounds. For depth, 150.0 is accepted, while 150.01 and -0.5 are refused. For the second point's time, 86400 s is accepted, while 86401 s and -1 s are refused. I also add 6.0e7 s, a million minutes, so that a huge value is refused outright rather than overflowing some later conversion into something that passes. For oxygen, 0 and 101 are refused. Helium is checked together with the oxygen: with 32% O2, 68% He is accepted, but 69% pushes the mix past 100 and is refused, and a negative helium value is refused as well. For water type, 2 is refused and the default 1 stays valid. I am not pinning whether 0 is valid here.

Other parts of the reader have to move as well. The status enum needs NotAPlan and OutOfRange if it lacks them, and the reader must return these statuses. The test that checks a failed load leaves the current plan untouched should cover the new refusals too. Any UI text that maps statuses to messages probably needs wording for the two new outcomes, and I still need to look at how the planning tab reports load failures.